The shared GL test suite for scenes checks too little about what a frame actually draws. Today a frame "shows a picture" if the pass target or window has some brightness, which a stale picture from an earlier frame would also satisfy. The finishing frame is checked only at the window's centre pixel, and only against a green clear. The guard after hand-over is checked only for the clock. The texture id of the pass target is also hard-coded. I want the tests to prove that each frame draws both pictures whole and afresh. The frame that hands over, and every call after it, should touch nothing. Without this, a scene that silently stops drawing, or keeps drawing after it finishes, would go unnoticed.

Right now the suite template has, besides expectClean, two helpers. `readPassTarget` reads texture 1000 through the pbuffer's context. `expectTheFinishingFrameDrawsNothing` builds its own FrameState, clears the window to green, runs the finishing frame, checks the hand-over flags and then looks only at the centre pixel for green. It then calls render once more and compares `localTime`. Scene tests judge a frame by brightness statistics on readbacks. A frame that drew nothing, or drew only part of the picture, can still pass if the previous frame's picture is still there. The pass target is never checked at all for the finishing frame. The mask-hand and statue-heart tests also copy the `expectClean` checks by hand, even though the suite already has them.

The root issue is that nothing is reset to a known state before a frame, so a readback can't tell this frame's work from leftovers. My approach is to mark both pictures before a frame: fill the copied block of the pass target with a target marker, and fill the window with a marker colour. The harness should give me `markTexture` and `markWindow` for this, along with the counters `targetMarkerTexels`, `markerPixels` and `pictureDifference`. That part of the harness still needs a look to confirm what it offers. I only mark the window-sized block of the pass target, because that is where the scene pass copies. So `readPictures` takes just the gl_.width × gl_.height rows out of the kSceneTargetSide-wide texture and packs them tightly next to the window readback in a small `ScenePictures` struct. That lets both pictures share one stride.

For a drawn frame, `freshPictures` requires that at most `kMarkerLeftShare` (0.001) of each picture still shows its marker. A scene's own colours can sometimes match the marker by chance, so the bound can't be zero. When there is a previous frame in the run, the mean difference from it must be above `kFreshChange` (0.005). That catches a frame that leaves the same picture behind. The first frame of a run has an empty `previous`, so it skips the difference check. For a frame that draws nothing, `expectUntouched` requires every pixel and texel to still be the marker. That is stricter than a single centre pixel, and it covers the pass target as well.

The finishing frame now takes the caller's FrameState, so tests can set other slots' flags. It sets the scene's started flag itself. It also checks that `fs->aux`, the overlay's time, is left unchanged. The after-finish guard becomes its own helper, `expectTheNextFrameTouchesNothing`. It checks the clock, `*step`, aux and both pictures, all under `checkFrame` so that errors and stacks are checked too. I prefer this to a smaller tweak because a scene test can also call it on its own.

The hard-coded 1000 goes away: `passTarget()` reads `scene_->ids.passTarget`. This matters because the photographs test now moves onto this suite, and its id may differ. TearDown also clears `setupError_`, so a failed setup doesn't carry over into the next suite. The scene tests then need changes: the mask-hand and statue-heart tests mark before each frame, keep the previous pictures across their loops, and use the shared `expectClean`. Their weak window-brightness checks become a lit-share check. Their pictureStats calls now use the packed stride, kWidth, instead of kSceneTargetSide.

The tests should pin down three things. A frame at a new time redraws both pictures almost wholly and differently. The finishing frame hands over without touching either picture or aux. The call after that changes nothing at all.